Save As into a folder that already holds another project's files quietly writes over or removes them. The save dialog only warns when the chosen .gvp file itself exists. Before the project is saved there, the user should be asked, with the usual overwrite question, whether to replace those files, so another project is not destroyed by accident.

Today SaveAsProject sets confirmOverwrite on the save dialog. That only catches a file with the chosen name. If the folder holds another project under a different .gvp name, or just its tables and kind resource files, the save writes over or removes them without asking. To ask correctly I need a model-side query: given the folder, the source folder whose files come along, and the title, it returns the one file the save would touch. That is the chosen file if it exists, else another project file, else the first matching table, kind file or carried-over name. It returns empty when the save touches only the user's own unrelated files, which stay.

The shell then turns off the dialog's own check and asks a single question, with the toolkit's wording, about the name the query returns. A no reopens the dialog where the user left it, or gives up when the name came ready-made. Saving into the same folder is not asked about. The tests for a stopped Save As now expect the question first. Where a folder sits in place of Beta.gvp, the question names advact24.rg.